Scan only works on a partition. A disk row cannot be scanned at all, so a disk without a partition table, or the space outside its partitions, is never searched. Choosing a whole disk should scan it part by part: each partition, then the space outside them. The found files should come back as one result set that can be previewed and recovered as usual. Also, every scan starts from nothing and ignores the results an earlier scan of the same volume kept. The user should be offered those results instead of always rescanning.

Today btnSlotScan takes the current tree item only if it carries a _PARTITION_ITEM_ record. Scan then throws away the previous engine and builds exactly one through the factory, always with drive letter u'C'. It calls SetNotLoadLogFile unconditionally and runs ScanDevice. Search, preview and recovery all talk to that single m_pFileRecovery. So a disk row has nothing to scan. And because the log file is never loaded, a scan that was kept in the scan-log index, whether from the command line or an interrupted run, can never be picked up again.

For a whole disk I want one engine per part rather than one engine stretched over the disk. The engines are built per volume range, and each can recognise its own file system. The parts go into m_scanParts, and Scan loops over them, handing each a drive letter of u'C' + k. That letter is what ties a record back to its engine. EngineOf subtracts 'C' from the node's wcDriveLetter to index the parts, and falls back to m_pFileRecovery. Keeping a separate record-to-engine map would duplicate what the records already carry. KeyOf has to fold the drive letter in too, or records of two parts that share index and cluster would collapse into one tick. Building the list of parts belongs in PartsOfItem, together with naming and enabling Scan on disk rows on the device page.

The progress plumbing needs care. The dialog closes on a finished report, so for every part but the last I clamp nPercent to 99 whenever nPercent * nWeight reaches 10000. The files-found count has to keep growing across parts, so I carry m_u64FilesOfEarlierParts and add each part's count to it. The status text gets the part's name as a prefix whenever more than one part exists. The first non-zero result becomes the scan's result, but the remaining parts are still scanned unless the user stops. m_bStopScan ends the loop. Afterwards m_pFileRecovery points at the first part's engine, so existing callers keep working. DeleteEngine must then avoid freeing that engine twice: it clears the alias before deleting the parts' engines. btnSlotScan now calls it before replacing m_scanParts, not inside the worker.

Search runs each engine in turn and appends its results, so each part's files follow the previous part's. Preview goes through EngineOf. Recovery makes one CRecoveryJob per engine, lazily, when that engine's first ticked record comes up, and attaches it then. It still runs one record at a time so each outcome is known, and still breaks on cancel or an unusable destination.

For kept scans, KeptScanOf re-initialises CLogFileManager every time, because the command line may have kept or dropped scans since. It matches on the disk's device path, the start sector and the sector count. AskReopenKeptScan reads the log directory's mtime for a date, or says the date is unknown. It reports complete or interrupted by comparing u64RangeOffset with u64RangeLength, and offers Reopen or Continue against Scan again. Only a yes skips SetNotLoadLogFile. I only ask for single-part scans. A whole disk has no single checkpoint to match, and asking once per part would be noisy.

Tests should pin down several things. Scan is enabled on a disk row as well as on volumes. A whole-disk scan lists files from more than one part. A file from the second part previews and recovers through its own engine. Ticks of same-index records from two parts stay distinct. The dialog does not close before the last part finishes. The reopen question appears only when the index holds a matching scan, and declining it rescans from nothing.